The test for closing a help list without a pick should also prove that a thread keeps one help-list window and reuses it. Each lookup in that thread must get the same window back, not a fresh one. Today nothing catches a lookup that quietly builds a new window.

The test `ClosingWithoutAPickEmptiesOnlyValueForEveryHelpListOfTheThread` opens the "customers" help list through `look`, types "dav" into `txtItem` and presses `VqOKButton1`. It then loops over `closings`, and each pass calls `lookUp` on `other` with `&connection`, types "a", closes the window and checks `isOpen()` is false. The lambda for the first lookup captures nothing and discards the window pointer. So the test confirms the closing behaviour but never checks which window each later call gets.

The fix is to make that lambda capture by reference and keep its window in a local `first`. Inside the loop, each window is then compared against `first` with `EXPECT_EQ`. That pins down that every lookup in the thread reuses the one window, even after a close without a pick. Whether `lookUp` on `other` truly shares the first thread's window needs a check against how the helper is defined.